The shared locations module decides where Codex and Claude Code keep their config files, even though every other client-specific detail lives beside that client's own code under clients/. Each client's settings-file path should be owned by that client, so the shared module covers only the system's own paths, gateway and executable.

Today this file defines codex_config_path and claude_settings_path next to resolve_paths and normalize_url. Each honours its override variable, CODEX_HOME or CLAUDE_CONFIG_DIR, only when paths.overridden is false. Otherwise it falls back to ~/.codex/config.toml or ~/.claude/settings.json. Those rules are knowledge about a particular client, so they belong with that client. I'm moving each function, body unchanged, into its client's source. The declarations move into the client headers, with comments saying the override applies outside test mode. The Claude header then needs engine/locations.h for Paths.

Leaving these functions in the shared module and re-exporting them would keep the shared header's comment wrong. Moving them means every caller has to pick up the client header instead of the locations header, and that still needs a check. Behaviour should stay identical. A test should pin down both cases: with overridden false and the variable set, the path comes from the variable. When overridden is true, the path stays under home.